The designer's commands (undo/redo, the alignment palette and the rest) are moving out of the main window into a separate design manager. The main window's action members are becoming private, and the window builds its menus from the manager's actions. The GUI tests for guide snapping and the alignment palette still reach straight into the window's action members, so they will no longer build. These tests should keep checking the same behaviour as before, without depending on which object owns a given action or on the window exposing it as a public field.

These tests touch the main window's actions directly. The RAII helper TSnapOn checks and triggers Main.actSnapToGuides in its constructor and destructor. The drag test asserts Main->actSnapToGuides starts unchecked and undoes through Main->actEditUndo. The alignment palette test checks isEnabled on actAlignCenterH, actAlignSpaceH and actAlignSameWidth, triggers the centre, space and same-size actions, and steps through actEditUndo and actEditRedo. All of that assumes each command is a public QAction* field on TfrmMain.

That assumption no longer holds. The alignment, undo/redo and other designer commands now belong to the design manager, and TfrmMain gains a private section. actSnapToGuides is still a TfrmMain member, but it sits after that private marker, so it is out of reach too. Every access in this file breaks, for two different reasons: some actions are private, and others now live on a different object.

One fix is to make the test fixture a friend of TfrmMain, or to add a getter for each action. Friendship ties the tests to private layout. Per-action getters would grow the window's interface with accessors that only tests use. Another option is to go through DesignManager() for the designer commands and through something else for snapping. That would make each test know which object owns which command, and the split is still settling. TfrmMain now offers FindAction, which finds any action of the window or its manager by object name. A small lookup helper built on it, Act(Main, "actEditUndo"), lets the tests name a command the way the menus do and stay indifferent to where it lives. The sibling GUI test file is switching its undo/redo calls the same way, so I'll use one idiom throughout.

The object names have to match exactly. A typo or an action that was never given an object name would come back null and crash on the dereference rather than fail cleanly. The shared helper should therefore probably assert that the lookup succeeded; that still needs a look. TSnapOn's destructor looks the action up again instead of caching the pointer. That is fine because the action outlives the test body, and a fresh lookup behaves the same as long as the window is alive. I also need to confirm that the manager's actions keep the same names the old members had: actAlignCenterV, actAlignSameHeight, actEditRedo and so on.

Nothing in these tests' expectations should move. Snapping still starts off, and one drag is still one undo step. With a single selection, centring is enabled while spacing and same-width are disabled. Two selected controls still cannot be spaced and three can, and the spacing result, the undo back to the recorded rectangles and the redo stay as they are. Keeping every assertion identical is what proves the manager reproduces the old commands' enabled state and undo grouping. Only how the action is reached changes.

The helper itself belongs in the shared designer test support, next to DesignTabs, so this file and its sibling can both use it. I should also check that no other test still dereferences removed members such as actTabOrder or actControlToFront, and that nothing still uses the removed OnAlignSelection hook.